The command-layer types (the per-app state bundle, the headless event host, the app handle, and the resolver, invoke, context and argument types) currently sit in the app namespace next to file-association, setup and shutdown code. Headless tools and tests that only want to dispatch commands end up tied to app code. These types should live in their own command namespace, and every caller should still build and behave the same. This file's tests for file-argument buffering, second-launch handling, shutdown ordering and setup steps have to keep compiling and passing.

Today this test file calls AppStates, HeadlessHost and AppHandle by their bare names. The tests sit inside the app namespace, where those types are currently declared. The Events helper builds a HeadlessHost that records every emitted event into a vector. The queued helper reads the opened-paths list out of an AppStates. Each test makes a fresh AppStates and drives buffer_file_args, on_second_instance_files, run_shutdown_sequence, shutdown_and_exit or run_setup_steps against it. The shutdown and setup tests register lambdas whose parameter types spell out AppStates and AppHandle.

The command-layer types are moving into a command namespace. Once they are gone from app, none of those bare names resolve, and this file stops compiling. The functions under test stay in app, and only their parameter types change. The new definitions of buffer_file_args, on_second_instance_files, run_setup_steps, run_shutdown_sequence and shutdown_and_exit take command::AppHandle and command::AppStates. The sidecar hooks do the same, and the router test and the headless drivers already use command::Resolver, command::Invoke, command::CommandContext and command::Args. So in this file I qualify each use with command::. That covers the HeadlessHost member of Events, the queued helper's parameter, every local AppStates, and the lambda parameter types passed to register_shutdown_hook and register_setup_step.

One easy way out would be a using-declaration or a namespace alias at the top of the file or in a shared header. That keeps the bare names working. It would also blur the point of the split: readers of the tests should see which types belong to the command layer and which functions belong to app. The other changed files qualify in full rather than aliasing, and I want the tests to match that. So I write command:: at each use. The lambda types matter most. SetupStep and the shutdown hook type are probably std::function wrappers. A lambda whose parameter names a type that no longer exists fails to compile, while a lambda taking the right type fits the registered signature.

There are a few edge cases to keep. WindowScripts stays unqualified in the setup-step lambdas, because it belongs to the window side and does not move. The log::Level references and the std::stop_source placed into states.engine().running() stay as they are. The EXPECT_EXIT blocks build their AppStates inside the death-test body. They need the same qualification, but their meaning does not change: the exit status passed to shutdown_and_exit is still what the process exits with. The reentrant test still counts calls to a hook that calls shutdown_and_exit on the same thread, and that call is expected to return.

Beyond this file, every other place that names these types without a namespace has to be updated in the same way. That includes the sidecar code, the router tests, the SSH end-to-end world and the line-protocol driver. The header that declares the registry probably includes the command header and declares SetupStep and the hook type in terms of command:: types. That still needs checking. Any source that did not include that header directly may also now need it.

No test behaviour should change. The existing cases should simply compile and pass as before: the table of argument cases, debug suppression at Info, the poisoned list still logging and announcing, two batches keeping their order, relative second-launch paths resolving against the other folder, hooks running before workflows, terminals and log with a failing hook skipped, the reentrant return, the exit codes, and setup steps running in order past a throwing step. That they still pass is what shows the move kept behaviour intact.